The strip measurement works out for itself where each grating, inch rule, text cell, corner stamp and the reference band lie. The renderer does the same work separately, so the two can drift apart and measure the wrong rows or count runs that are partly covered. The measurement should take its positions from the same source the page was painted from, so it cannot disagree with the page.

Today MeasureStrips takes the ChartParameters, a ChartGeometry and a pixels_per_inch that defaults to 96. From these it rebuilds where things sit on the page: the strip rows and the text sizes as they were when drawing. It then excludes runs that touch a strip end, an inch rule, a text cell, a corner stamp or the reference band. That placement logic copies what the renderer decides. The header even pulls in renderer.h and defines its own RowSpan, so any change to the drawing side can silently break the measurement. The fix is to lay the page out once, in a ChartLayout that both the renderer and the measurement read. MeasureStrips then takes only the page and the layout. RowSpan and ChartGeometry move into the layout header, so this header includes chart_layout.h in place of renderer.h and chart_parameters.h.

The exclusion rule also gets stricter. A run is now dropped when it touches anything the layout paints over the grating, and also when it lies beside such a thing. A run next to a white text cell can be clipped at that edge. The ChartError cases stay: a DPI of 0 or less, and a page whose size differs from the layout's. Every caller that passed p, g and pixels_per_inch has to build a layout first, and those callers still need a look. Tests should check that a painted page matches its layout pixel for pixel. They should also check that runs beside overlays are left out.